The save-failure tests expect the system's cause in English, such as "No such file or directory". On a system whose C library speaks another language, or one that words its errors differently, these tests fail even though the program does the right thing. The expected cause should come from the running system itself.

Today the test checks that MenuFileSave_Click fails into a missing folder. It compares the prompter's last text against a fixed string that ends in "No such file or directory". The program builds that cause from the system's own message for the error, so the English words only match under an English C locale. Other test files make the same assumption with "File too large", "Not a directory" and "No space left on device". They all need the same fix, so I want one helper in the test support code that gives the system's words for an errno value, and every test asks it for ENOENT, EFBIG and so on.

This is better than setting the locale in each test. It also keeps the tests honest on any C library whose messages differ. The helper probably has to word things exactly as the program does, or the comparison still breaks. Here I include the new header and format the cause through %2 with systemWords(ENOENT), leaving the path argument as it is. The test should still pin down the whole message, not only a part of it.